The keyword test source, like the lexer's keyword table and the lexer tests, has drifted from the project's formatting. The reserved-word list is hand-aligned nine to a row with columns that no longer line up, and the case-folding test's row table is misaligned by one space in its first entry. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The sources should match what the formatter produces, with no change to the word list or any test's behaviour.

The test keeps k_reserved as a vector of the Ada reserved words, laid out by hand nine per line. The alignment breaks wherever a long word lands mid-row: "EXCEPTION" pushes "EXIT" out of its column, and "PROCEDURE", "PROTECTED" and "TERMINATE" at the start or middle of a row do the same. In AnyLetterCaseOfAReservedWordAndNothingElse, the first initializer line of rows pads {"Begin", true} one space short of how {"synchronized", false} is padded on the lines below. None of this affects what the tests check. It only means the file differs from what the formatter emits, so the next person to format it gets a whitespace diff they did not intend.

Fixing the spacing by hand would repeat the problem the next time someone touches the list. I'd rather take the layout the formatter produces, probably clang-format with its column limit. For this array that means ten words per row with every column padded to the widest entry, so "EXCEPTION", "PROCEDURE", "PROTECTED" and "TERMINATE" set the widths. For the rows table it means padding the first entry to match the others. Reflowing the list to a different count per row changes nothing about its meaning, since it is a flat initializer.

The main thing to get right is that only whitespace moves. The list has to keep the same 69 words in the same alphabetical order, from "ABORT" through "XOR". A word dropped or duplicated while reflowing would quietly weaken the test that compares against the lexer's keyword table. The rows table must keep every pair unchanged, including the tricky ones like "P.ALL", the empty string, "END_" and the escaped "\xC9ND" literal, which must stay byte-for-byte. The same treatment goes to the companion files: the keyword_table initializer in the lexer, which should still pass 149 as the table size with the same entries, and several expectation strings and the random_input piece list in the lexer tests. There, long string pairs move onto their own lines without any literal text being altered.

No new test is needed, because behaviour is unchanged. The existing keyword and lexer tests should pass exactly as before, and that is the check that nothing but layout moved. Beyond that, running the formatter over these files again should produce no further changes, which shows the layout is now stable.